The VOC, COCO and labelme readers each decide an image's size in their own way. Each prefers the size the annotation file declares, falls back to the picture's real size, and otherwise reports the image as lost. These three copies can drift apart. The decision should be made one way in one place, so that all three formats behave identically.

In the VOC reader I currently call image_size(found) up front. If the parsed width and height are at least 1 and below 1<<30, I take them as the declared size. Otherwise I fall back to the real size when it is valid. Failing that, I report "unreadable images" with the "%1: %2 has no size and is not a readable image, skipped" message and continue. COCO and labelme repeat the same fallback and the same message. I'll add one shared helper, settle_image_size, that receives the declared size, the real size, the report and the two names for the message. It sets width and height, or reports the loss and returns false.

Each reader keeps its own parsing rules. VOC only builds a declared QSize when its bounds pass, and otherwise leaves a default QSize, which is invalid. COCO still compares real against declared before settling. The helper prefers declared only when it is valid and non-empty, so an invalid or empty declared size falls back to real. Declarations, shared header and all three callers change together. Tests should pin down three things: a declared size wins over the real one, a missing declaration falls back to the image's own size, and having neither produces the skip message.